When a picture is taken into a save folder whose disk is full, or that cannot be written, nothing tells the user. The snapshot just fails quietly. No broken file is left, and the preview keeps running. Users should get a message saying the picture was not saved and why, in particular that the disk is full. A full disk needs to be told apart from other write failures so the message can be specific. The existing guarantees must still hold: an existing file is never replaced, and a failed write leaves no partial file.

Today SavePicture creates the file with QFile using NewOnly, hands the open QFile to a QImageWriter, flushes, closes, and removes the file on any failure. Every failure other than a taken name or a null image becomes E_FAIL. QFileDevice reports errors in its own categories, which lose the underlying errno. Worse, the encoder writes straight into the file, so I cannot tell whether the write failed because the disk is full, because the encoder failed, or for some other reason. The caller has nothing it can use to explain the failure.

I want to encode into a QByteArray through a QBuffer first. An encoder failure then returns E_FAIL before any file exists. After that I create the file myself with open using O_CREAT, O_EXCL and O_CLOEXEC, which keeps the never-replace rule: EEXIST maps to kPictureFileExists. ENOSPC or EDQUOT on open or on write maps to a new kPictureDiskFull (E_DISK_FULL); everything else is E_FAIL. The write loop has to handle short writes, retry on EINTR, and treat a zero return as EIO so it cannot loop forever. close can also report ENOSPC on some filesystems, so I check its result too, skipping EINTR. On any error I unlink the path, so no partial file remains. The header comment needs the new code documented, and the snapshot caller should keep its retry on taken names and report any other failure to the window.

A test on a small tmpfs should take pictures until the disk fills. It should check that the earlier files stay whole, that no extra entries exist, that each failure produces the window's message, and that a picture succeeds again once space is freed.